The serial and Ethernet update wizards keep the user on their options page after an update. Today that page still shows a Cancel button, moved into Next's spot, and Escape closes the wizard from there as it does on the port or address page. Cancel makes no sense once the firmware has been written, and a stray Escape should not throw the user out of the page they stay on. The options page should show neither Cancel nor Next, Escape should leave it open, and only the window's close box should close the wizard.

Today UpdateWizardDialog::setOptionsPageVisible hides Next on the options page but keeps Btn_Cancel visible. It moves Cancel into Next's slot, to the right of where it sits on the first page, so it stays clear of the wide Btn_Update. The comment says Cancel, and Escape with it, is the way out. The tests follow that. onOptionsPage in both wizard tests requires Cancel to be visible and not to overlap Update. TheOptionsPageClosesByEscapeAndByCancel closes the page both ways and expects mrCancel. The Escape sweep expects every dialog to close from every control.

I want the options page to have no Cancel and no Next. Hiding Btn_Cancel whenever the options are visible is the simplest fix, and the repositioning becomes pointless. I could instead catch Escape on that page while leaving Cancel in place, but a button that cancels nothing after an update is the real problem. Once Cancel is hidden, Escape probably no longer closes the dialog, because the dialog likely routes Escape to a visible Cancel. The tests need to confirm that, and that part of the dialog base still needs a look. Going back to the first page shows Cancel again, because the flag is tied to visibility.

onOptionsPage in both wizard tests now checks that Cancel is hidden, and the geometry check goes away. A shared helper, onlyTheCloseBoxCloses, puts focus on CB_Firmware and presses Escape. It checks that the wizard is still visible and still on the options page, then calls close() and checks that the wizard is hidden. The test expects the result not to be mrOk, rather than exactly mrCancel, since closing by the close box may not give mrCancel. It still expects no tool launches. The Escape sweep gets an escapeCloses flag on each view, set false for both wizards' options pages, so every control there must leave the dialog open. Its header comment changes to say that.